The Wake request and the WakeResult reply are encoded and decoded by hand in several places: the control tool's wake command, the UI's wake sender, and the integration tests. Each caller strings together the same field order itself: address, a 16-byte key field, a PS5 flag, an optional MAC, and on the reply ok, code, neighbour, two counts and a summary. If any one caller gets the order or width wrong, it silently talks nonsense to the engine. The wake message layout should be defined once and shared by every caller, so the tool, the UI and the tests cannot drift apart.

Right now cmd_wake builds the Wake message itself on a corvane::OutgoingMessage. It copies the key into a zero-padded 16-byte stack array and writes address, key bytes, a ps5 byte and the MAC bytes when a MAC was given. It then calls platform::secure_wipe on that stack copy. To read the reply it walks a PayloadReader through ok, code, neighbour, direct, broadcast and summary, and checks r.ok(). The test helpers and Screens::SendWake repeat this layout, each with its own copy. The cause is simply that no shared codec exists for these messages.

I plan to put a request struct with a builder next to the other search messages, along with a reader that returns an optional result. The struct should wipe its key when it goes out of scope. That lets cmd_wake drop the manual secure_wipe and the platform/secure_wipe.h include, though I keep the note that the builder wipes its own copy. A plain shared helper that takes loose arguments would also work. The struct is better because the UI already holds the key and MAC as buffers it can assign directly, and the tests set fields piecemeal. An optional MAC field maps naturally onto the "MAC only if given" rule. Returning an optional from the reader keeps the "WakeResult was incomplete" error path in the CLI as it is today.

Edge cases: the key still goes through memcpy into the fixed regist_key, so it must never be longer than that field. The existing validation above this code probably ensures that, but it needs a look. An empty address must still encode as an empty string for the neighbour-table path. The printf output and the exit code (0 on ok, 1 otherwise) must not change. Tests should pin the exact field values of a decoded WakeResult, including the summary text. They should also check that a request built with and without a MAC reaches the engine correctly. Whether the reader rejects trailing bytes, as the old test did with remaining() == 0, still needs a look.